The emulated module's time-outs are turned into steady-clock wall deadlines, while the module's packets, reports and the simulated person's looks run on driver time. On a slowed or loaded machine the two drift apart, so time-outs fire early or late relative to the module's events. That makes runs nondeterministic. Time-outs and waits should follow driver time so that runs come out the same whatever the machine's load.

Today wallDeadline takes a driver-time interval, caps it at a day, converts it with Clock::wallMs, and adds it to steady_clock::now(). The emulator then waits on its condition variable with wait_until against that wall instant. In read, the next due packet, report or look is in driver milliseconds (dueMs, m_nextReportMs, nextLookMs), yet it gets converted to a wall instant. The deadline check also uses Clk::now(), not the driver `now`. Any gap between compressed driver time and real time is the cause of the drift.

I will replace the helper with dueIn, which returns Clock::nowMs() plus the interval as a driver-time due instant, still capped at a day. Callers then wait through Clock::waitUntil on the mutex and condition variable. Read compares against `now`, and the "never" case becomes the int64 maximum instead of time_point::max, with an at-least-one-ms step kept for the next wake. The header needs condition_variable, mutex and limits instead of chrono. The GUI refreshers should move to a driver-time timer as well. A test should check that a stalled write and a read time-out expire at the driver-time deadline under heavy compression.